There is no way to cancel a POST request that is still in flight. Also, if a reply finishes after a newer request has been posted, its finished signal is wrongly handled as the current reply. Callers need to withdraw a pending request quietly, without it being reported as a network error. Stale replies must be ignored so they can never be read as the answer to the latest request.

Today executePostRequest stores the new reply in the reply member and connects its finished signal to the parameterless onFinished slot. That slot assumes only one request is in flight, so it reads whatever reply currently holds. When an earlier reply finishes late, the handler ends up processing the newer reply instead. I will have the finished connection capture its own reply in a lambda and pass it to onFinished. The handler always calls deleteLater on that reply, but it only goes on to process it when it is still the one stored in reply, and it clears reply before processing it. With a lambda connection, onFinished no longer needs to be a slot, so it becomes a private member that takes a QNetworkReply pointer.

The new public abort clears reply first, so the finished signal that Qt emits on abort is treated as stale. It also disconnects errorOccurred from manageNetworkError so the cancellation is not reported as a failure. Then it aborts the reply and schedules its deletion. Calling abort with nothing in flight is a no-op. Tests should pin down three things: aborting emits no error and no result, a late reply from an earlier request is ignored, and aborting twice is harmless.